When the results screen is up, the histogram is drawn where the panel grid sits during play, yet a mouse click or touch there still maps to whichever panel lies underneath and presses that panel's key. A click on the results should press no panel's key at all. Panels should answer pointing only while they are actually drawn, so a stray click on the results cannot act as a panel press.

Pointer presses go through the panel grid. panelGridOf builds a grid from the game and the window size, and panelKeyAtPoint turns a window point into the key of the panel under it. Nothing in that lookup seems to check whether panels are on screen. Once game->results.shown is true, the same region holds the histogram, but a click there probably still resolves to a panel. I mean to add a grid-level lookup, panelKeyOnGrid, that returns the key of the drawn panel under a point, or -1 when nothing panel-like is drawn there. panelKeyAtPoint should probably build its grid and call into it. That puts the "results shown" check in one place and keeps it out of each input handler. Whether installPanelPointing's callbacks need changes still needs a look.

The test pins both halves on one fixed grid at 800 by 600. It lays out the sixteen panels at known positions with a set depth and converts the suggestion panel's centre to a window point. During play that point must yield the suggestion key, masked with 0xFFFF to match launch.keys. After playing to the end with results shown, the same point must yield -1.